The import test for out-of-range settings only checks that some error comes back. It never checks what the error says. A wrong or confusing message could get through unnoticed. The messages users see for a bad first line, a bad column or a bad point count should be pinned to their exact text. The default point count path should be covered as well.

SettingsOutOfRangeAreRefused currently loops over four tuples of (line, column, count) on a two-line file. For each one it only asserts that ErrorOf returns a non-empty string, streaming the three values as context. That proves the reader refuses each case. It says nothing about whether the refusal explains itself. I want the exact wording fixed: first line must be 1 or more, first column must be between 1 and 2147483648, number of points must be 1 or more, and 3 points exceeding the file's 2 lines. Each expected string differs, so a table loop no longer fits well. Four explicit EXPECT_EQ calls read more clearly than a tuple with an extra expected-message field. That also lets me drop the tuple include.

DefaultPointCount with a first line of 0 should give the same first-line message, so I add it here. The final successful Extract of 2 points stays as the sanity check. The column upper bound in the message is probably tied to the reader's own limit. If that wording is off, I'll look at the reader rather than loosen the test. The CLI tests are getting the same treatment for exact stderr text.